The controller session can only talk to readers in clear. It asks for identification and capabilities, then polls, and it cannot bring up OSDP Secure Channel with a reader that expects it. Its reply parser also assumes the reply code always sits right after the control byte, so a reply carrying a security block is misread. Readers configured for Secure Channel should get the handshake, with the base key or the default key, and then sealed polls. A new key can optionally be installed once. The operator should see when a channel is established, refused, lost, or when a key is installed, and never see the keys themselves.

Today `ReplyCollector::nextReply` takes the reply code from `buffer_[5]` and the data from offset 6 up to the check code. `ControllerSession::nextCommand` picks ID, CAP or POLL from two flags and builds a plain frame. `onReply` then works out what was asked by reading `reader.outstanding[5]`. Both offsets only hold when there is no security control block. Once the SCB flag (0x08) is set in the control byte, byte 5 is the block's length and the code comes after the block. A secure session would break the parser and also the way `onReply` recognises the command.

In the collector I move the code to offset 5 plus the SCB length when the flag is set. I clamp it with `std::min` against `dataEnd - 1`, so a bogus length cannot point past the data. I also keep the whole frame in a new `OsdpReply::frame`, because the MAC check and decryption need the header and the block, not just the data.

For the session, I put the protocol state in a per-reader `ControllerSecureChannel`. It covers the challenge, the client cryptogram check, the server cryptogram, the initial RMAC check, and seal/open along the MAC chain. The channel holds a reference to the cipher, so it cannot be copy-assigned, and `Reader` lives in a vector. That is probably why each reader keeps it through a `shared_ptr`, which is null when no `ControllerSecurity` is given. Rather than keep inferring the command from byte 5 of the outstanding frame, I record a `Step` in the reader when the frame is built. `nextStep` chooses identity, capabilities, poll, challenge, confirm, setKey or sealedPoll. `onReply` sends anything past `Step::poll` to `onSecureReply`, so the clear steps must stay first in the enum. A repeated command is still the same stored frame, so a resend keeps the MAC chain as the reader expects.

There are several edge cases. Every handshake starts at sequence 0. Until a new key is installed, the challenge uses the base key if one is given, otherwise the default key with the matching key byte. A refused handshake is reported once through `refusalShown`, and that flag is cleared when a channel is established. The handshake then simply starts over on the next turn. If a sealed reply fails to open, the channel ends, the reply is described as it came in clear, and "secure channel lost" is logged. The new key is sent only once. An ACK marks it installed and ends the session, since the reader drops the session after a key change, and the next handshake uses the new key. Any other reply is reported and the key is marked refused. Going offline also clears `confirming` and ends the channel. Card reads inside sealed replies still count toward `cardReads_`.

Elsewhere, the header needs the `ControllerSecurity` struct, the new constructor argument and the new `Reader` fields. The simulated peripheral needs its own Secure Channel side with per-reader client UIDs. The benchmark gains a row that measures latency for sealed polls.

Tests should cover several things: a reply with an SCB decodes to the right code and data; a bogus SCB length stays within bounds; a full handshake with the base key and with the default key produces "established"; a wrong key yields a single "refused" line; the KEYSET ACK is followed by a handshake under the new key; a reply in clear during a session yields "lost"; and going offline restarts the handshake from sequence 0.